When an account code typed in the code box is refused, for example a letter in a numeric plan, the message appears but the cursor does not return to the code box. The user has to find it again before correcting. Focus should come back to where the code is typed.

Rechaza stops the flow, shows the message and, unless EnValidate is set, calls setFocus on txtFields[Index]. For the code that is the wrong target. While browsing, the member field bound to "Codigo" is disabled and the user types into TxtCodigo. setFocus on a disabled widget does nothing, so the cursor stays wherever the key that left the box sent it. The fix stays inside Rechaza: after the EnValidate early return, I pick the member. If it is disabled and is the same widget as Campo("Codigo"), I focus TxtCodigo instead. Every other refused field keeps its current behaviour, and an enabled Codigo field during editing is still focused directly.

A test should type "11A" into TxtCodigo and leave with Tab and, separately, with Enter. It should expect the alphanumeric-plan message and focus back on TxtCodigo. A Backspace there should leave "11", with the description still empty. Whether Tab actually reaches this path probably also depends on how the form's key handling treats the tab character, which I still need to check.